Several source files in the project, the command-line front end among them, no longer match the project's formatting style. Lines run past the configured column limit, and short if/else bodies sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. I want the files brought into line with the formatter's output, with no change in behaviour. The command output, including the Greek usage text, has to stay byte-for-byte identical.

In the command-line source, a handful of lines are longer than the formatter's column limit. These include the usage line for the `status` command, the `loadDocument` signature, the early-return guards in `commandCheck`, `commandDump` and `commandStatus`, the contact-extras count in `printCheck`, the missing-copy message in `commandDump`, the option lookups in `commandDemo`, and the `kCommands` table in `run`. `passwordExit` also puts an if/else pair on two single lines, which the style breaks apart. The same drift shows up elsewhere: the loader's `readRecords` calls, the key/record helpers `addRecord`, `rewriteRecord` and `freeKey`, and the resource table of month names, whose column alignment is off. Nothing here is a logic problem. The code simply was not run through the formatter after it was written.

The fix is to apply exactly what the formatter produces, file by file, rather than hand-wrap lines to my own taste. If I wrapped by hand, the next formatter run would likely reflow them again and the churn would never stop. I could also raise the column limit or fence these regions off from the formatter. Both would hide the drift instead of fixing it, and the rest of the codebase already follows the current limit. I am also deliberately not adding braces to the split if/else bodies or otherwise restructuring anything, because the aim is a whitespace-only change that reviews cleanly.

The one place that needs real care is the `kUsage` string. The formatter breaks the `status` line into two adjacent string literals. Adjacent literals are concatenated at compile time, so the resulting text is the same, provided the break falls between characters and the space stays inside one of the pieces. The break comes after "μόνο " with the trailing space kept in the first piece, and "ανάγνωση)\n" starts the second. That is a character boundary in the UTF-8 text, so no multi-byte sequence is cut. The help output stays identical. I will check the month-name array the same way: only the padding between elements changes, not the element order or contents.

The other edits are pure reflows. The multi-line `kCommands` initializer still maps the same five names (`check`, `dump`, `save`, `demo`, `status`) to the same handlers. The `if (... rc != kExitOk) return rc;` guards keep their init-statements and merely move `return rc;` to the next line. The split error message in `commandDump` streams the same pieces in the same order. `passwordExit` still writes one of its two messages, depending on whether `o.password` is set, and returns `kExitPassword`.

Because formatting runs project-wide, I also expect to touch the loader, the record-writing helpers and the resources file in the same sweep. Other files probably drift the same way and still need a look, so the whole tree ends up idempotent under the formatter rather than just this one file.

For verification, the existing CLI tests should pass unchanged, with no edits to expected output. The most useful pin is a test that compares the usage text byte-for-byte, which catches any mistake in splitting the string literal. A test that dispatches each of the five command names confirms the command table. Finally, I want a second formatter pass over the tree to report no changes, since that is the property this work exists to establish.